The INI reader must stay bounded when a file holds an overly long line or is very large. A line past the line-length limit should keep only its first part; the rest must not be read as further entries. A file over the size limit should be treated as missing, so defaults come back. This keeps the reader predictable on malformed or hostile files.

I am giving the INI reader two published limits, `IniFile::kMaxLineLength` and `kMaxFileSize`, and I need a test that pins down how it behaves at both. The line limit counts the whole line, key and "=" included. So for "k=" followed by a value longer than the limit, the value a caller gets back is the first kMaxLineLength minus 2 characters. The subtle part is what happens after the cut. I probably need to check the reader's line loop to make sure it discards everything up to the next newline. Otherwise a "next=" that sits inside the overflow would surface as an entry of its own. The test places exactly such text there and expects "next" to resolve to the real later line, "after".

For the size limit, I grow the same file with `std::filesystem::resize_file` to one byte over kMaxFileSize, which needs `<filesystem>`. Then a lookup must return the default whatever the content. Growing the file changes its size, so a reader that caches by file stamp still reloads it. The output buffer is filled with '#' and sized well beyond the value, so a value that is too long or missing its terminator would show up in the comparison.